A window shown at a place the program gives does not end up where it was asked to be on X11-style window managers. The manager adds its frame only after the window is shown, so the given place counts for the inner area and the title bar and borders stand above and to the left of it. The window then appears shifted, and sometimes partly off screen. The place the program gives, and any place it stores and restores, should always mean the frame's top-left corner. The frame should also stay within the screen once it is known.

Today the show path in the window skeleton runs FormShow, then PlaceWindow, then FitWindowToScreen. When FormShow is deferred, the later call runs FormShow and FitWindowToScreen again. Every one of these steps works before the window manager has put a frame around the window. So when PlaceWindow moves the window to a stored point, Qt may treat that point as the inner area's position, because no frame geometry exists yet. When the frame arrives, it extends past that point. FitWindowToScreen has also already run, so the frame can hang off the screen edge, and the fitting never happens again.

The fix is to remember the place just given, right after the show's placing and fitting, and to check it again once the frame is known. The window manager announces the frame through a move or resize, and sometimes only through activation. So I handle Move, Resize and WindowActivate in an override of event. I call Base::event first so normal handling is untouched, and I act only while the window is visible. I don't use showEvent for this, because the frame is usually not there yet at show time. That timing is the whole problem.

The decision sits in a free function, PlaceFramedWindow. It compares the frame and inner geometry with the wanted point and returns one of three results. NoFrame means no frame is known yet, so I keep waiting. Framed means the frame came elsewhere or was known all along, and the window manager or the user decided the place. In that case I run FitWindowToScreen once, guarded by a flag, so the now-known frame is inside the screen. Later moves are the user's, and I must not fight them. Replaced means the inner area stood at the wanted point and the frame lay beyond it. The function then moves the frame to the wanted point and fits, and I stop waiting.

Some window managers never give a frame. An indefinite wait would eventually grab a user's drag as if it were the frame arriving. So AwaitFrame starts a single-shot timer that clears the wait after kFrameWaitMs. Each call bumps frameRound_ so a stale timer from an earlier show cannot end a newer wait. The deferred FormShow path calls AwaitFrame again, because FormShow may move or grow the window and so change the wanted point. The header comment that lists the hooks needs a line for this step.

Tests should cover these cases. A window placed at a point with a late-arriving frame ends with frameGeometry().topLeft() at that point. A window whose frame was known before show is not moved except to fit the screen. A move after the wait is over, or after Replaced, is left alone. A second show restarts the wait cleanly, even while an old timer is still pending.